The scroller tests drive the bar by calling its handlers straight through SendMessage and by firing the hover timer by hand. That skips the message queue, the real timer and painting. A hover frame that never reaches the screen, or never goes away, would still pass. Track presses near the thumb are also under-tested: nothing pins down what a press on the line just past the thumb's bottom edge does. I want these tests to exercise the bar as a user meets it. They should check that hover appears and disappears on the display, and that a press on or just below the thumb does not page.

In the track-press test, the check that nothing happens on the thumb sends WM_LBUTTONDOWN at the thumb's middle and a WM_LBUTTONUP at (0,0), both through SendMessage. The hover test sends WM_MOUSEMOVE directly and asserts `up.hover` right away. It then sets `gCursor` and sends WM_TIMER with `scroller::kHoverTimer` itself, so the real timer never runs. Nothing in either test looks at what the bar put on screen. The other test files are moving the same way, posting input and draining the queue, then asking `wintest::PixelsAwaitingPaint` whether anything is still waiting to be drawn. The scroller tests should match.

For the thumb, I'll loop over two y positions: the middle, and `t.bottom`. Because a RECT's bottom is exclusive, `t.bottom` is the first line past the thumb. I'll post down and up at the same point for each and call `Drain()` after each pair, so every press is handled and finished before the next. The up now carries the real coordinates, not zero. The assertion that only one SB_PAGEUP was produced stays as it is, so it now also covers the line below the thumb. If the bar's hit test treats that line as track and pages down, the test fails there. That probably needs a look in the hit-test code. The press above the thumb and the press outside the scroller still use SendMessage; neither affects the display question.

For hover, the bar has to be a real shown window, or there is nothing to paint. I'll build it as `VBar(1000, 200, true)`, which probably asks for a visible bar; I should confirm what that third argument does. I'll set `gCursor` over the up button before posting the mouse move. That way, when the real hover timer fires, it finds the pointer still there, and the "stays on" half is tested by the timer rather than by a hand-sent message. I'll use `wintest::PumpUntil` for `up.hover`, then require zero pixels awaiting paint, so the hover frame has actually reached the display. Next I'll move `gCursor` 40 pixels down and pump until hover clears. Only the timer can clear it, since no further mouse message is sent. Again I'll require nothing pending, so the frame is erased and not just flagged off.

The last check stays as it is: a WM_TIMER with an unrelated id (77) must leave hover alone. I'll use ASSERT on the PumpUntil calls, because the following pixel checks mean nothing if the state never changed. A comment above the test will say that the hover frame comes and goes on the display.